When the regime is painted, three-winding transformers are not given the treatment that two-winding ones get: the painting pass picks out only the two-winding symbol. So a three-winding transformer does not show a load colour or a label, and with the values off it does not get the consumer colour either. Each winding should take the colour of its own branch: high, medium and low. The label should be that of the first winding, hidden when the record says so. This keeps the scheme consistent, so a loaded three-winding transformer is as easy to read as a two-winding one.

Right now the two symbol classes, `Transf2s` and `Transf3s`, each carry their own copy of the same record: size, key, `kbal`, xkt/ykt, hide, HV and LV voltages and colours. Besides its own medium winding (`u_sn`, `mvColor`, `key2`, `key3`) and `variant`, the three-winding one keeps its branches in a three-element array. The loader fills each class in its own loop with nearly identical code. `paintRegime` tests only for `Transf2s`, so a three-winding item falls through. The two classes share no type through which one branch of code could reach both.

I'll move the shared part into one base item that both derive from. The three-winding class then keeps only what is its own: `variant`, `branch2`/`branch3`, `u_sn`, `mvColor`, `key2`, `key3`. The first branch lives in the shared `branch`, since that is the one the scheme enters and the label belongs to. I could instead add a separate `Transf3s` branch in `paintRegime` next to the existing one, but that copies the colour and label rules a second time and leaves the duplicated fields in place. With the base class, `paintRegime` can switch on either `Type`, static-cast to the base, and use `qgraphicsitem_cast<Transf3s*>` only for the extra winding. The loader gets one shared placing step, driven by the key field and the xkt field. It takes ykt and hide at the next two positions, which holds for both record layouts, so the enums shrink to what is still read directly.

Edge cases: `branch2` or `branch3` can be -1 when a key isn't in the branch map. `TrKz(-1)` then goes to `branchBand`, and how that handles -1 still needs a look. `kbal` is only set when the first branch is found. Tests should pin down three things. A three-winding transformer gets three per-branch colours and one label at the first branch's position. `kbal == 1` gives the consumer colour on all windings when values are off. Hidden items get no label. Both record layouts should still read the same fields as before.